When a court accepts a file but keeps the data it already held, `pravel-cli protocolo` still says "recebido" and exits 0. The body never learns that its data did not reach the court, or that it must send the file again asking for replacement. The same happens when the court has the file but cannot write the receipt yet: asking for `--recibo` only waits or fails without a clear reason. The command should report the court's outcome (refusal details, "nothing new" and why, receipt pending). Problems and what to do go to standard error. The exit codes should reflect these cases, and the help text should describe them.

Right now `acompanha` prints every line of `s.linhas()` after the first to standard output. It returns 1 only when `s.situacao` is "recusado". A reception where the court kept what it already held counts as a success. So does one where the receipt is still pending, and with `--recibo` that case falls through to trying to fetch a receipt that does not exist yet. The other files now parse the court's `desfecho` and `recibo_pendente`. They split the old `linhas()` into `fatos()`, `desfechoEmPalavras(Leitor)` and `reciboEmPalavras(Leitor)`. That means the command line can place each piece where it belongs instead of dumping one block.

I print the facts, minus the first line, to standard output as before. I treat the file as not delivered when it was refused or when `dadosNaoTomados()` holds, meaning "nada novo" with "outro conteudo" or "tribunal mais novo". In that case the outcome lines go to standard error and the exit code is 1. A plain "mesmo conteudo" stays on standard output with exit 0, because nothing was lost. I pass `Leitor::LinhaDeComando` so the wording names options, not window buttons. The queue branch stays unchanged.

When `reciboPendente` is set, I report it instead of asking for the receipt, since the court writes it later by itself. Without `--recibo` it is information on stdout with exit 0. With `--recibo` it goes to stderr with exit 3, which fits the existing "recibo não gravado" code. The help text needs both new meanings. Tests should pin four cases: "outro conteudo" and "tribunal mais novo" give 1 on stderr, "mesmo conteudo" gives 0, and a pending receipt gives 0 or 3 depending on whether `--recibo` was given. An older court with an empty `desfecho` should behave as before.